When a layout has a picture in its page header, such as a company logo, the exported PDF embeds that picture again for every page it appears on. A long report with a logo therefore grows by the size of the picture on each page, and the file can become megabytes larger than it should be. The PDF should hold each distinct picture only once, however many pages show it, so that report size stays in proportion to the content. A test should guard this, so that a picture repeated across pages cannot quietly start bloating the export again.

The image control's paint decodes its Base64 value into a fresh QImage on every call. That includes every page of a PDF export. The PDF writer probably deduplicates images by the QImage's cache key, so a fresh decode per page looks like a new image each time and gets embedded again. The fix is to decode each picture once and hand back the same QImage, and so the same cache key, for every control and page showing that Base64 text. I'll use a process-wide QCache keyed by the Base64 string and limited by bytes, with a mutex because painting may run on a render thread. A per-control member cache would not be enough. The header controls are probably copied into the document per page, so each copy would decode separately and the cache key would differ again. Empty input returns a null image, and a null decode is not cached. The cost is clamped to at least 1 and at most INT_MAX so that QCache accepts it.

The test builds a layout from the fixture with five pages (the fixture's argument, which I take to be the page count). It replaces the closing header tag with an image element whose body is a small PNG encoded in Base64. It then sets that layout on the layout manager and exports through the manager's pdf call into the scratch directory. The check is that the written file contains exactly one "/Subtype /Image" entry. Counting that marker is crude, but it pins the behaviour: more than one means the picture was embedded per page, and zero means the logo did not render at all.

The new test slot also has to be declared among the private slots, and the test needs QBuffer and QImage included to produce the PNG bytes. After the check the test removes the PDF so the scratch directory stays clean for the other cases.